The switch on TryLock's result in ScratchDir::Create spreads each short case over several lines. The rest of the code is being brought to one formatter style, and this switch should be compacted to match so a formatting check passes. Behaviour must not change.

Today the switch over TryLock(fd->get()) puts each case label on its own line, with its short body on the lines below. For kTaken the body is a break. For kHeld it is dir->release() and then continue. For kUnsupported it returns a ScratchDir built from the dir and fd. The same formatting pass is touching other files too: it realigns trailing comments and rewraps lines that run past the column limit. The formatter in use probably allows short case labels on a single line, and it would fold these three cases that way. So I am putting each case onto one line to match the formatter's output instead of writing my own layout.

Nothing in the logic changes. The cases stay in the same order and their comments stay above them. A continue inside the switch still goes to the enclosing loop, and the SameFile check still runs after kTaken breaks out. The existing tests should pass unchanged, and no new test is needed. The one thing to pin down is that the formatter check is clean on this file afterward.